The device layer's callbacks are not yet pinned to two behaviours the engine needs. When the device is first created, code inside the "created" callback must be able to ask for the current device, from the same thread or from another thread that the callback waits on, without deadlocking and without getting null. And tearing down the device state at process exit must not call back into engine objects that may already be gone. Both need to work and be covered by tests.

The existing FirstDeviceCallsModifyCreatedReset test only checks the callback order (modify, created, reset), that acceptable was asked at least once, that the window is visible, and the window size. It says nothing about what a callback may do. If a device-layer lock is held across the callbacks, a "created" handler that calls DxGetDevice works on its own thread, since the lock is probably recursive, but hangs when it joins a worker that does the same. That is exactly what the renderer and the new background loader will do. So the rule is that no lock is held while a callback runs, and the device must already be published before "created" fires.

I'll extend that test with an onCreated hook. It reads DxGetDevice directly, then starts a std::thread that reads it too and joins that thread. The test expects the first result to be non-null and the second to equal the first. This needs <thread>.

The second need is shutdown. At process exit the objects behind the callbacks may already be destroyed, so destroying the state has to release the device quietly, without firing any callbacks. The new StateDestructionDoesNotCallBack test makes a device, keeps its window, and destroys the state. It then checks that nothing was recorded and that world->LiveDevice() is null. This assumes MakeDevice leaves rec.calls empty afterwards, which probably holds because the fixture clears it. Destroying the state does not close the window, and the record does not own it, so the test closes it with PlatDestroyWindow to avoid leaking it into later tests.